The SDL input file gives its file-local constants, queue state, controller handles and helper functions internal linkage by marking each one `static`. Several other source files in the project do the same. We want one consistent convention across the codebase: file-local helpers and state go in an unnamed namespace, not behind `static`. The file should build and behave exactly as it does now. The queue, the stick threshold, the key latching and the trace output must not change. The point of the cleanup is to keep the style uniform and to satisfy the lint rule that prefers anonymous namespaces.

At the top of this file the event ring buffer (`events`, `event_head`, `event_count`) is declared `static`, along with the `latest` and `tapped` key arrays, `escape_latched`, the mouse deltas, the controller, joystick and `controller_id` handles, the `EVENT_QUEUE_SIZE` and `STICK_THRESHOLD` constants, and the `push` helper. Further down, `trace_presses` is also `static`. All of these are used only inside this translation unit. `static` gives them internal linkage, and an unnamed namespace gives the same, so the change is purely structural. The other files in this sweep convert their helpers the same way.

I'll wrap the leading block in a single `namespace { ... }` and drop every `static`. `trace_presses` gets its own unnamed-namespace block, because it sits after `Sdl_Controller_Keys` and in front of `Plat_Read_Keyboard`, and both of those are public and must keep external linkage. Moving `trace_presses` up beside `push` would also work, but it would tear it away from the FARWAKE_KEY_TRACE comment and from its only caller. Reopening the namespace keeps the code where it is now.

One thing needs care. The function-local `static FILE *trace` and the `opened` and `reads` counters inside `trace_presses` mean "persist across calls", not linkage, so they must keep `static`. `constexpr` at namespace scope already implies internal linkage, so losing `static` on the constants changes nothing. Within this file the names are still reached unqualified, so the public functions need no edits. If any other file declared these names `extern`, it would have been broken already, since they were `static`. There is no new behaviour to test. A clean build plus the existing desktop key-trace and controller tests is enough to confirm that input handling is unchanged.